When a Worker is terminated while an open is in progress, the engine's termination reaches us as a pending exception. We mistake it for the callback throwing, so an open whose callback never ran leaves its port open. Termination should not count as a throw, so the port gets closed.

exceptionThrown returns false when nothing is pending. Otherwise it takes the pending exception with napi_get_and_clear_last_exception and calls napi_typeof on it. If either call fails, it reports no throw; if both succeed, it rethrows the exception. The idea is that termination is "no JavaScript value at all", so napi_typeof should reject it. That does not hold reliably: the termination comes back as a null exception, and napi_typeof is probably not a call Node-API refuses while the environment is stopping. So a terminating Worker can still read as a throwing callback. What does tell the two apart is that Node-API refuses any call that could run JavaScript once the environment is stopping. napi_coerce_to_bool is such a call, so I use it instead, with a separate out value, truth, and I keep the rest of the flow the same.

I deliberately ignore the value in truth. A callback that throws undefined, false or 0 coerces to false but is still a real throw, and the coercion still succeeds for it. Tests should cover two cases: terminating a Worker while an open is pending must close the port, and a callback that throws a falsy value must still be treated as thrown.